When a plist has a value written in several text or CDATA pieces, or a comment inside it, the tree shows and edits only the first piece, and saving can break it up. An empty key saves as "<key/>", which the property-list library rejects. Every value should display, edit and save whole.

Right now the tree list works on the document exactly as parsed. A row for an empty string maps to the `string` element itself, because that element has no child. A value split into text and CDATA pieces maps to its first child only. Comments and CDATA sections inside a value are written back on lines of their own, so indentation ends up inside the value. An empty key has no text child, so the toolkit writes it as "<key/>". My plan is to normalise the document inside `LoadDocument`, right after it loads. Every key and scalar element gets exactly one text node, holding the joined text and CDATA with comments dropped. Elements already in that shape are left alone. I prefer this to teaching each row, edit and save path about pieces, because one settled shape serves all of them. The walk should be iterative and should not descend into a value's own text.

The existing nested-document test has to change: the empty string's row now maps to a text node with empty content, not the `string` element. Other tests should pin down the rest. Mixed pieces should show as "a & <b> & c d". A CDATA key should save escaped. An empty key should save as "<key></key>". A commented value should save as "xy". Editing a value that came in pieces should replace all of it.